Drawing images spends too much time on small per-draw checks. Every drawing asks an image twice for its 16-bit pixel view, and each ask costs a call into another translation unit. The ask should be cheap enough for this hot path, with unchanged results.

Today `Image::pixels565()` lives in the source file. It returns an empty view unless all of these hold: there is a pixel array, it is a ShortArray with data, the pixel type is at most `kPixelARGB4444`, width and height are positive, the pitch (`m_stride / 2`) is at least the width, and the array length covers pitch times height. The body is tiny, but each draw pays for an out-of-line call twice. Caching the view in the image is not an option, because the array's data may move on the next allocation. Moving the same body into the header as an inline member lets the compiler fold it into callers. The behaviour stays the same.

An inline body needs the full array types for `classId()`, `data` and `length`. So the header has to include the runtime array header in place of its forward declarations of Array, ByteArray, IntArray and ShortArray. I still need to check that this adds no include cycle. The definition in the source file goes away. Existing tests that cover empty views for short arrays, wrong types and mismatched pitch should pass unchanged.